The receipt printer chosen by "TIPO_IMPRESSORA" is ignored today. Every kind from 1 to 7 gets the base driver, which prints nothing and still reports success, so receipts silently never come out. Each kind should get its real driver, configured from the settings file: the maker's library location, a time limit and the text code page. Any other kind keeps the silent driver.

Right now `CriarImpressoraRecibo(int tipo)` is a switch with only a default case, so it returns a plain `TCFeImpressora` whatever the kind is. Its only input is the kind, so it cannot tell the vendor drivers where their library lives or how long to wait. I'd rather not grow that switch with seven cases here. Instead the function should take the `IniFile` too, build a settings object from the "IMPRESSORA" section and hand the kind off to the shared printer factory. BIBLIOTECA is resolved against the program folder when it is relative and is left at its default when empty. TEMPO_LIMITE is read in milliseconds with a default of 10000, and a zero or negative value keeps the factory's own default. CODEPAGE falls back to whatever default the settings object already carries.

The caller in `PrepararImpressao` already has `config`, so it only needs to pass it through. The injected `FCriarImpressora` hook keeps its one-argument form. The header comment has to describe the kinds and the keys. Tests should check that kinds 0, 8 and 99 still get exactly the base type and print fine, and that kinds 1 to 7 each get something else. A kind-7 test should write a non-empty PDF to the path given in IP_IMPRESSORA.